The rule for whether a decoded EEPROM image holds its own serial number is written as a private helper inside the device engine. The decoder shows "Disabled" based on the same family serial switches. If the two copies drift apart, the engine will judge a device new or repeated differently from what the decoder displays. The rule should live in one place shared by both.

Right now the engine has a file-local CarriesSerialNumber. It returns true when the selected family's serial enable bit is set for KR3, KR2 or KR4, or when none of those families is selected. That last case is the KR1 image, which always holds a serial. ProgramPass uses the helper to set isNew. A device counts as new if its image has no serial of its own, or if its read-back serial is not among runSerials.

The decoder decides "Disabled" from the same switches, and the codec is now moving its per-family decoding into separate functions. So the codec is the natural home for this rule. I'm declaring codec::CarriesSerialNumber in the codec header next to DecodeImage, documented as the family serial switch, with KR1 always true. I'm deleting the engine's copy and calling the codec version. Keeping the engine copy and adding a comment would still leave two definitions that can drift.

The codec definition has to keep the exact same truth table, including the case where no family is selected. Tests should pin each family with its switch on and off, the KR1 case with nothing selected, and isNew for a repeated serial versus an image whose serial is disabled.